The settings tests are harder to read and maintain than they need to be. The record comparison checks fields one by one, so a mismatch shows scattered messages. The defaults test checks only two fields. The recent-path test hides each path's expected verdict in a long mixed table. The byte-corruption test tries only a hand-picked set of values. One test also exercises internal key and window helpers rather than behaviour a caller sees. I want tighter tests that compare whole records, cover every byte value, and test the parser only through its public entry points.

Today `expect_same` compares two `JxSettings` with one `EXPECT_EQ` per field under a `SCOPED_TRACE`, folding the window frame into a vector of four `int32_t`. When records differ, each differing field gets its own failure, and nothing shows the whole record together. If I build one `std::tuple` per record holding every field, with the recent paths as strings from the existing `recents` helper, a single `EXPECT_EQ` compares them and gtest prints both tuples in full. The `what` text then goes on the assertion message instead of a scoped trace. I cast the flag-like fields (`inspector`, `search_case`, `search_regex`, `indent_guides`) to `int` so they print as numbers. This needs the `<tuple>` header.

The defaults test only checks `inspector_width` is 360 and `indent_guides` is 1, so any other field could drift from zero unnoticed. I'll value-initialise a wanted record, set just those two fields, and compare it to `defaults()` through the new whole-record check. That pins down every default at once.

In `RecentPathsMustBeValidAndNew`, each path's verdict sits as a bool in a struct table, which is hard to scan. I'll split it into a `good` array of four paths and a `bad` array of eleven. A comment names the bad cases: empty, control characters, overlong forms, a surrogate, a value above U+10FFFF, cut sequences, and the one-too-long path. `jx_settings_path_ok` must return true for each good path and false for each bad one. The file the parser reads puts each bad path before a good path, with the good paths taken by index modulo four. So the good ones repeat several times, mixed in with rejects. The parsed recents must then be exactly the four good paths in first-seen order. This checks rejection, de-duplication and ordering together, so the old trailing duplicate `recent=/a` line is no longer needed. The null-pointer check and the eleven-path limit section stay as they are.

For `AnyBytesGiveAValidRecord`, the replacement bytes come from a hand-picked list: zero, newline, carriage return, `=`, space, minus, digits, 0x7F, 0x80, 0xC3, 0xFF and two bit-flips of the original byte. Any value left off that list is never tried. Looping `b` over all 256 values at each position costs more parses, but the input is small and the loop already stops once `HasFailure()` is set. Every mutated record still goes through `expect_valid`.

`KeysAndWindowValuesMatchExactly` calls `jx_settings_key_is` and `jx_settings_window` directly. These are parsing details, not part of what a caller uses, so I'll drop that test and rely on `parse`-level tests. Before doing so I need to check that the cases it covered are reached through parsing elsewhere in the file: a key that is a prefix or extension of another, a window line with too few numbers leaving the frame untouched, and values like "-0", "00" and an out-of-range number clamped to 1000000000. If any of those is missing, I'll add a case through `parse`. Other files may then stop exposing those helpers, but that needs a look on its own.

What the tests should pin down: defaults equal a fully zeroed record apart from the two named fields. Good and bad paths get the right verdicts. Parsed recents keep only valid, new paths, in first-seen order. No single-byte change, and no cut, ever yields a record that fails `expect_valid`.